Codedesk sources are formatted inconsistently. Some short signatures and one-line conditionals wrap at a narrower width than the rest of the code, and at least one line is mis-indented. Bring these files to a single consistent style so diffs stay readable, with no change in behaviour.

Right now `index_file` and `ingest_file` split their parameter lists over two lines even though they fit within the wider column limit the rest of the code seems to use. The "File not found for auto-chunking" early return also sits on its own line under the `if`. In the other Codedesk files the same pattern shows up in header declarations, `create_snapshot`, `compare_snapshots` and `delete_unreferenced_vectors`. `invalidate_cache` also has a `const Json& contexts` line that is under-indented, and the nanobind docstrings are crammed onto single lines. The cause is probably files written or edited under an older, narrower formatter setting.

I'll reflow these to the wider width and fix the indentation, and nothing more. Every control path and message text stays identical, including the load, `detect_language` and `load_chunker` calls and their error comments. Header declarations have to match the definitions after reflowing. A test only needs to confirm that everything still builds and that the existing suite passes unchanged.